Several test files each carry their own small helper that reads a whole file into a string, under names like ReadText or FileText, with slightly different bodies. The test support library should supply one shared way to read a file as text. The duplicates should go, so every test reads files the same way.

In this file, RunProgram sends the child's stdout and stderr to outFile and errFile. After WaitForProgram returns, it reads both files back through a local ReadText. That helper calls ReadFileBytes and copies the bytes into a string. Other tests define the same thing again. Some build it on ReadFileBytes, and others open an ifstream in binary mode and use istreambuf_iterator. The copies are a small maintenance cost, and two forms of the same task invite drift. I will add a ReadFileText next to ReadFileBytes in the test support header and source, built on ReadFileBytes, and delete the local copies.

Here that means removing the anonymous-namespace ReadText and calling ReadFileText for run.out and run.err. Since this file is already inside talik::test, the name resolves without qualification. The files that used an ifstream directly switch to a helper built on ReadFileBytes. How ReadFileBytes treats a missing output file still needs a look, so I can see whether the shared helper changes anything there. The existing tests that read back program output and written files should keep passing unchanged.